The About dialog's source does not follow the project's formatting style: the copyright notice label is split across three lines even though it fits within the line limit once broken after the assignment. The file should be reformatted so it matches the configured formatter, so formatting checks stay clean and future diffs stay small.

In the TAboutDlg constructor, NoticeLabel is built with a QLabel call whose arguments, the copyright string and the parent this, sit on separate continuation lines. The project's formatter would instead break right after the equals sign and put the whole new-expression on one indented line. Other dialogs around it, such as the advanced e-mail dialog, seem to be getting tidied in the same pass, so this file should probably be brought in line too.

The change is purely about layout. The label text, its object name, the Arial font and where it is added to the texts layout all stay exactly as they are. The simplest approach is to run the formatter over this constructor rather than hand-pick a wrapping style. No behaviour changes, so no new test is needed. A build, plus a formatter check reporting nothing left to change, is enough to confirm it.